Times shown across the scheduler take too much room. In narrow event boxes, hour rulers, day lists and the drag tooltip they crowd out or break the text. The scheduler should show one shorter, consistent time format everywhere, so the same time reads the same wherever it appears.

Right now `SchedulerView::showDragTip` builds its tooltip in one of two ways. For all-day or multi-day moves it joins two `QLocale` short dates. Otherwise it joins `ShortTimeText(after.start)` and `ShortTimeText(after.finish)` with an en dash. `ShortTimeText` comes from `foundation/date_texts.h`, and the event box painter, month day list, day ruler and time-grid ruler all call it too. Its output is probably wider than these cramped surfaces can hold. I could change `ShortTimeText` itself, but it lives in foundation and may have callers outside the scheduler that still want its current form. That needs a look before touching it.

So I'm adding a scheduler-local `CompactTimeText` in `components/scheduler/compact_time_text.h`. I'll swap the include and the calls in each scheduler file, and the date branch of the drag tip stays as it is. A test should check that a timed drag tip matches the start and finish text used in the event boxes and rulers. It should also check that all-day tips still show dates, with the exclusive finish stepped back by a millisecond.